Several places hard-code the largest Hydrel (VC-3) frame size as the literal 0xE0000, including the frame padder and the writer's maximum frame capacity, instead of taking it from the compression table. These copies can drift from the table. Hydrel frame limits should come from that one table. Callers also need a way to tell whether a given frame or unit size belongs to a high-rate ('H') compression id.

The compression table in this header lists every known id with its frame size, unit size and letter. Other code does not read its limits from it. The Hydrel padder's kLargestFrame and CDornWriter's kMaxFrameCapacity both spell out 0xE0000 by hand. The writer's comment ties that value to two 0x70000-byte units, which is true only as long as the table agrees. I want a constexpr value computed from kCompressions by taking the maximum nFrameSize. It goes beside a static_assert that it equals 0xE0000, so any edit to the table that moves the limit fails at compile time rather than quietly changing buffer sizes. Computing the value keeps the table as the only source. The assert records what the other code currently expects.

I also need a constexpr check for whether a size matches the frame or unit size of any 'H' row, so callers can classify a size without keeping their own list. A size that matches no 'H' row gives false. The padder and the writer then refer to the new constant. Tests should pin the largest frame at 0xE0000 and check the high-rate check against an 'H' frame size, an 'H' unit size and the size of a non-'H' row.